When bytes come in, the serial control currently waits briefly on the port for the device's next byte after every burst. It does this whether or not we answered, and whether or not the device is fast. A device behind a slow line is never caught by that wait, so the wait is just lost time. The wait is also shorter than a system timer tick, which makes each one cost more than the answer itself.

The control should wait for a reply only after answering a device that has already shown it answers quickly. Any work the window put off in order to answer first should be done before that wait. A test should pin all of this down.

Today `deliver(true)`, called from `receive`, hands all waiting bytes over. Then, unless a hold is active or the slice has run past `kSliceNanoseconds`, it calls `awaitMore` with `kAwaitNextByte`, which is 1000 µs. Beyond the hold and the slice, the only question it asks is whether the call came from readyRead. It does not care whether we wrote anything back or how fast the device was last time. So a byte we leave unanswered, or a device on a slow line, still costs a wait that cannot succeed.

My plan is to time the device. `Output` starts a timer. When bytes arrive, `noteReceived` records whether the reply came within a slice and then invalidates the timer. The notification waits only if we have answered since the last bytes and the device was quick last time. The wait becomes 8000 µs, so it is never shorter than a tick. Just before waiting, the control emits a new `handedOver` signal. It emits it once more when delivery ends. The window uses this to write its journal line after the answer has gone out, rather than inside the notification. I prefer this to shortening or removing the wait: a wait is worth paying only when a reply is actually coming.

The edge cases follow from this. The first answer is never awaited, because nothing has been measured yet. An answer the device took longer than a slice to give switches waiting off for the next round. Bytes we do not answer leave the timer invalid, so there is no wait. Closing the port has to reset both the timer and the quick flag.

In this test file the fixture needs an `onByte` hook, called with the first byte of each Input, so a test can answer byte by byte. The fake serial probably also needs a way to script what `awaitMore` returns and to report the wait it was asked for. The test should trace the whole sequence. "a" gets no wait. "b" is answered, then a wait yields "c", another yields "d", and a final wait comes back empty. Each wait is preceded by "handed over". The shortest wait should be at least 4 ms. Then, after sleeping longer than a slice, "e" and "f" should produce no waits, and written bytes should be "abcde".